When the board's reply carries a reason with a line break or tab in it, the score screen shows the raw escape letter, so "line one\nline two" comes out as "line onenline two". The score screen draws one flowing line, so such breaks should read as spaces. Quoted text, backslashes and \u escapes must keep working as before.

Right now jsonText handles a backslash escape in one of two ways. A \u escape is turned into its character when the code falls between ' ' and '~', and into '?' otherwise. Every other escape character is appended as it is. That is right for \" and \\, but for \n, \t, \r, \b and \f it puts the bare letter into the text. I'll add a branch for those five that appends a single space, because the score screen draws one flowing line and cannot show a real break. I won't keep control characters and clean them up later, since the renderer would only have to strip them again.

A table-driven test should fix the behaviour in place: plain text with a space after the colon, escaped quotes and backslashes, \n and \t turning into spaces, \u003c and \u003e becoming angle brackets and \u00e9 becoming '?', and false results for an unterminated string, a numeric value and a missing field. Separately, the typedCharacter ternary needs both arms cast to int, probably to quiet a mixed-type warning.